When a string contains a carriage return, the converter writes it into the XML as a raw byte. XML readers normalise a raw CR, or a CR LF pair, to a single line feed, so the character is silently lost when the output is read back. Carriage returns in string values should survive a round trip through the XML output. Tab and line feed should still pass through raw.

Today the `SpecialTable` constructor marks as special the bytes &, <, > and 0x80 and above, plus C0 controls other than tab, line feed and carriage return. Because CR is not special, it is copied straight through to the output. Any conforming XML parser then rewrites it to LF, so a string like "a\r\nb" reads back as "a\nb". The fix is to stop excluding '\r' from the special set. `PutAsciiSpecial` must then emit the character reference "&#13;" for it, because its fallback would otherwise write U+FFFD. A character reference is not subject to line-end normalisation, so the CR survives.

The same special-byte path probably also handles UTF-16 input, because the UTF-16 table is expected to produce "&#13;" too. That needs a look, and `kMaxGrowth` should be checked to confirm that five output bytes per input byte still fit. Existing tests that expect a raw CR have to change. The 8-bit and UTF-16 table cases should expect "&#13;" with tab and LF unchanged. The line-break test should check that "a\r\nb" becomes "a&#13;\nb", with the LF still raw and splitting the line.